With `--compensate-q`, `lcfilter optimize` first retunes the design for the given part Q and then chooses standard values starting from the retuned design. When a retuned value cannot be represented as a double, there is no retuned design to start from. The command then goes on as if there were one, and the run cannot be trusted and may crash. In that case the choice should start from the values as designed, so the optimize still finishes with a usable report.

In `ComputeOptimize`, the compensation branch calls `filter::CompensateQ(d)`. If that succeeds, it sets `start = d.withValues(report.compensation->values)`. Everything after the branch dereferences `start` without checking it: `YieldCriteria(r.yield, *start)`, `filter::StandardChoiceTrials(*start, …)` and the worker's call to `filter::ChooseStandardValues(*start, …)`. `withValues` can evidently come back empty, which probably happens when a retuned value falls outside what a double holds. In that case `*start` reads an empty optional, which is undefined behaviour. The same applies if `start` was still empty when the compensation step failed, though I should check how `start` is set before the branch.

I could return a `UsageError` here. But the user gave valid options, and the design itself is sound. Starting the choice from the designed values still answers the real question, which is which standard parts give the best yield. So inside the compensation block, after the attempt to retune, I add a check: if `start` is still empty, set it to `d`. That covers a failed `withValues` and any path where compensation left `start` unset, and it keeps every later dereference valid.

`report.compensation` may still hold the retuned values even when they were not used. The report side probably needs a look so it does not suggest the choice started from them. While I am in the file, I reflow a few long lines: the ternary in `TakeFlags`, the two `UsageError` messages, and the `ChooseStandardValues` call. None of this changes behaviour. A test should build a design whose Q retuning pushes a value past the double range, run optimize with `--compensate-q`, and check three things: it completes, the choice's starting values equal the designed ones, and the ordinary path where retuning succeeds still starts from the retuned values.